In the menu tree, the Back entry inside a third-level submenu (Options → Effects) and Escape pressed while that submenu is open should both return only to the parent submenu (Options), not jump all the way to the root. Stepping back one level is what players expect.

The test walks the menu tree through the `choose` helper and looks at `bed.Current()`. Nothing in it checks which submenu is left open after a Back or an Escape. The wanted behaviour is that backing out of Effects leaves Options open, one level up. The root should appear only when backing out from a second-level submenu. I'll add a small `open` helper that calls `menu->menu->FindOpen(menu->menu)` and returns the open node's label, or "none open". It reads the tree itself rather than the screen name, because the screen stays "menu" whichever level is open.

I need to cover both ways out. Choosing Options, Effects, Back should leave Options open. Opening Effects and pressing Escape should do the same. Before the Escape, I advance a frame by 151 ms so the menu's input gate has passed; otherwise the key is probably ignored and the check would pass for the wrong reason. The back handling in the menu component likely has to change to pop a single level. The existing CRT and "None" checks must still pass after it.